The test helpers that read run records are written in a more verbose style than they need to be. ShownEvents picks out the events the technician saw with a hand-rolled loop and nested if, and RecordsIn wraps a one-statement loop body in braces. Tidy both so they read plainly, without changing which events or records come back, or their order.

ShownEvents walks every event and keeps those that start with "line: ", "box: " or "error box: ", or that equal "list cleared", in their original order. That is exactly a filter, so std::copy_if into a std::back_inserter on shown says it directly. The predicate moves into a lambda unchanged. copy_if keeps the source order, so callers comparing sequences see the same result. std::back_inserter needs <iterator>, which I add next to the other standard headers instead of relying on a transitive include. I considered std::ranges::copy_if, but the iterator-pair form fits the std::sort call already in this file.

In RecordsIn the loop body is a single push_back, so I drop the braces. The error_code overload of directory_iterator stays, so a missing runs directory still yields an empty, sorted vector. This is purely a style change with no behaviour change, so the existing tests that use these helpers should pass as they are. A quick check that "list cleared" is kept and an unrelated event is dropped would confirm the predicate survived the move.